While a plug-in's editor is open, the host records the automation calls the plug-in makes, but only in bulk for reading afterwards: the first few requests and a count. Nothing learns of each call as it happens. The new editor command needs to print one line per automation call, the moment the plug-in makes it, so a person or script can watch knob moves live.

Today `HostContext::answer` handles audioMasterAutomate under `m_recordMutex`. It appends to `m_automation` while fewer than `kKeptAutomation` entries are kept, and it bumps `m_automationCount`. Sent MIDI events already have a live listener, `m_listener`, which `receiveEvents` calls under the same lock. If that listener throws, the exception goes into `m_listenerFailure`, because nothing may unwind through the plug-in's code, and from then on the listener hears nothing. I want the same behaviour for automation: a second listener, set through a `listenAutomation` call next to `listen`, called with the index and value.

I could copy the try/catch into the automation case. Instead I am moving it into one helper, `tellListener`, which both call sites use, so the guard is written once. The helper returns early once `m_listenerFailure` is set. The two listeners therefore share a single failure, as the header comment "what a listener threw" now says. A throw from either one silences both, and `rethrowListenerFailure` reports whichever threw first. Registering either listener clears the failure, as `listen` already does. The helper expects the record lock to be held, and both callers hold it. That also means automation lines are never printed from two threads at once, even if the plug-in automates from a thread of its own.

Tests should check three things. A listener gets every automation call, including calls after `kKeptAutomation` is reached. A throw from it is stored and stops further calls without reaching the plug-in. A throw from one listener also stops the other.